The rule for which values a ranged setting accepts (slider, locale decimal, decimal text) lives only inside the project loader. A slider's extended-travel box widens that range. New code that compares a project with a module, and probably other checks, needs the same answer. It should come from one place so nothing drifts.

Today Loader::read_setting works out a slider's bounds inline. If the extended-travel CV and bit are set, the range is 700 to 2300. Otherwise it is the entry's own low and high, and the value is kept only when it falls inside them. Any other caller that wants to know what a CvEntry accepts would have to copy that logic, including the fixed 700/2300 servo values. I want to expose accepted_range(entry, settings) next to the catalogue in this header, returning an optional AcceptedRange. It gives low and high for Slider, LocaleDecimal and DecimalText, and nothing for every other kind. The header then needs cv_settings.h.

The loader's Slider case should call it and dereference the result. That is safe because Slider always yields a range. The loader's behaviour should stay the same, with inclusive bounds. A test should pin down four things. A slider with its extended bit clear gets its own bounds. With the bit set it gets 700–2300. A slider with extendedRangeCv 0 ignores the bit. A non-ranged kind returns nothing.